The editor tests and the custom-view tests each keep their own copy of the plug-in hand-off to the processor factory, their own processor deleter, a resource-folder helper and a global environment that points bitmaps at the bundle's resources. These should be shared so the two suites cannot drift apart.

In the editor fixture, makeProcessorWith passes a plug-in to Zaze2VST3::Processor through a file-local global, g_pNextPlugIn, and a takeNextPlugIn callback that returns the pointer and clears it. The custom-views fixture repeats the same global and callback, its own makeProcessor, a CProcessorDeleter and ProcessorPtr, resourceFolder, and a second CResourcesEnvironment that sets the bitmap resource folder. If both test files end up in one binary, both environments register, and every fix has to be made twice.

Since the hand-off concerns the test plug-in, I move it into testplugin.h as setNextTestPlugIn and takeTestPlugIn and have the editor fixture use them. The custom-views header then reuses editortest's ProcessorPtr, makeProcessorWith and resourceFolder, and I drop its copies. A check is still needed that the one-shot take behaviour holds: after a processor picks up its plug-in, the pointer is cleared, so a later null-plug-in processor gets no stale one. The custom-view tests should still load bitmaps through the single editor environment.